When one of our npm runs in a profile is stopped by a kill, the next start does not reliably put the profile back the way it was before the run. Today an update runs npm on a copy of the profile and swaps that copy in, so a bundle's several npm runs cannot be undone together. A plugin folder reached through a link is skipped at start. The wanted outcome: after any kill, the profile is either fully as it was before npm ran or untouched. That includes files npm created, a linked package.json, and folders reached through links. Nothing we did not write should ever be moved in.

Today an update stages a copy of the profile beside it, runs npm on that copy, and swaps the copy's node_modules and then npm's files into the profile. On start, `settle_npm_work` calls `settle_npm_stages`, which finishes or drops that swap. It relies on a journal holding the before and after identities of the node_modules folders and hashes of the new files. The bundle path works differently. It calls `keep_plugins_npm_would_take` before npm lays the profile out and builds its report through `what_npm_took`. If a bundle runs npm several times and fails partway, each swap already stands on its own, and nothing undoes them all together. Separately, `clean_up_interrupted_work` skips every folder that is not a real folder. A plugin folder given through a symlink is therefore never settled, even though its profile may hold a stopped run.

I want to turn this around. Before npm starts, the run keeps the profile's node_modules and npm's files as an undo copy, with a journal. npm then works in place. On failure, cancel or kill, the copy goes back whole. For a bundle, all its npm runs share that one copy, so the profile returns to the state before the first of them. I prefer this to keeping the staged swap and layering a bundle-wide rollback over it. One copy taken before anything changes is the only state I ever need to restore, and there is one journal format to trust. The start-up code then has a single job: put back or leave alone.

The states a kill can leave, and what the start must do in each, are these:
- While the copy is still being made there is no journal, so npm never ran. The profile stays as npm found it and the copy is removed.
- Once the journal exists, npm may have changed things, so the start puts back node_modules and every file the journal lists.
- A file the journal lists as absent, such as npm-shrinkwrap.json, is deleted on put-back rather than left behind.
- npm's tree may already have been moved aside into the copy while the copy's own tree is not yet in. The profile then has no node_modules at all, which is why the start must still look at a profile whose node_modules is missing.
- node_modules may be back while the lock is not, or both may be back. In either case the start finishes the put-back.

Trust matters here. The journal is acted on only if it is a regular file of ours that reads, and only if its recorded node_modules identity matches the copy's node_modules. A journal that is a symlink, one that does not parse, or one naming another inode is ignored, and the profile is left as npm left it. Likewise, a copy whose node_modules is a link is never moved in, even when the journal's identity matches the link's target. A copy a running program still holds stays where it is. A package.json that is a symlink has to be restored by writing through the link, so the link survives and its target regains the old content. That is probably why the journal needs to record the link alongside the hash.

Beyond this test file, `clean_up_interrupted_work` should canonicalize each given folder and settle it at its real path, since that is where our runs work. The settle helpers and the profile detection in the walk move to the undo copy. The bundle's `Run` drops its own keep-plugins step in favour of beginning the shared run, passing along the plugins its backups already hold. The kill-point test in the records suite now covers failed rows instead of successful ones. Those rows should end at 1.0.0 after the start.

The test should run the full matrix of stop points and tampered cases in three places: the plugin folder itself, a profile inside a folder of profiles, and a plugin folder reached through a link whose real folder is elsewhere. For each it checks file contents, that the added package b is gone after a put-back, and the exact names left in the profile. A separate test pins down the write-through for a linked package.json.